No test checks what a restore leaves behind when it is killed partway through. Backups already have that guarantee: killed at any step, they leave the old backup or the new one. Restores should have it too. Stopped at any step, each file in the working folder should be either its old version, still in place, or the restored version, with the old one whole in the "Avant restauration …" safety folder. That should hold for both the survey database and a plain file like the help file, so a crash or power cut never loses the user's current data.

Today `restaurer` first makes a safety copy of the files it will replace, then puts each restored file in place through a temporary and a rename, announcing each "renommer" step to `suivi`. The backup test `uneSauvegardeTueeAChaqueEtapeLaisseLAncienneOuLaNouvelle` already kills the tool at every step through `MIRAVEL_ESSAI_ARRET_ETAPE`. Nothing does the same for `restaurer`. I still need to check that the restore path honours that variable the same way: exit code 99 and "étape N : " on stderr, which is what I will assert.

I will drive the real tool as a separate process rather than simulate failures in-process. A kill is what really happens, and it catches anything left half-written on disk. The test makes one backup of the fixture folder. Then, for n from 1 upward, it wipes the working folder, including any earlier "Avant restauration" folder, so that the first match is this run's. It rebuilds a folder that differs from the backup: a demo ENQUETE.MDB with 42 records instead of the backup's 40, and Miravel.chm rewritten as "aide changée" instead of "aide". After each run it accepts only two states. Either the old file is still in place, or the restored one is in place and the old one sits intact in the safety folder. For the database, "intact" means it opens and counts its QUESTIONNAIRE rows. A small helper returns -1 when the file is missing, so a missing file fails the check instead of throwing.

The loop stops at the first run that exits 0. That run must leave 40 records in place. It must also come after step 3, so that the safety copy and each replacement are really separate, killable steps, rather than one step that would make the loop trivially pass. Any other exit code must be 99, and stderr must name step n, which shows the kill came from the hook and not from an unrelated failure. A bound of 20 iterations guards against a restore that never finishes under the hook.

The safety folder's name carries a timestamp, so I find it by the "Avant restauration *" prefix and fall back to "-" when none exists. At early steps the only acceptable state is then the untouched folder. I do not need to change the restore itself for this. Whatever the test reveals about ordering or fsync would need a fix in `restaurer`.